Several source files, including the helper that builds sample text from a list of secrets, do not match the project's formatter output. Long string concatenations and one-line if/else statements are laid out by hand. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay free of formatting noise and format checks stay quiet.

In sampleText, each case of the switch appends one line of text. Two of these appends put a raw-string or hex-escaped literal on one long line with the trailing "\n" joined to it. Case 6 keeps its if and else on single lines. The formatter wants each adjacent literal on its own line and the if/else bodies on their own indented lines. The changes to the other files appear to follow the same rules: long calls are broken, and short aggregate entries are joined back onto one line, probably to fit the configured column limit. I am applying that layout rather than a style of my own, so that running the formatter again leaves the code unchanged.

The one point to check is that splitting literals keeps every string byte-for-byte. Adjacent literals are joined at compile time. In case 4, putting "\n" in its own literal cannot change how the preceding \x82 escape is read, because a newline escape is not a hex digit. The secret still appears only when line % 400 == 6. The existing tests that use sampleText should pass unchanged. A useful extra check is that the generated text is identical before and after the reformat.